Filling a polygon whose edges each run from the top of the target to the bottom can take minutes. Every row meets every edge, so a few hundred kilobytes of outline hold up a paint for a long time. A conversion like that should give up after a bounded time. It should keep the top rows it has already covered, leave the rest empty, and return promptly. Ordinary shapes must never be cut short.

The row loop in the rasterizer carries the pieces of the row above, adds the edges that start in this row, then sorts and converts every row until FHeight. Nothing limits the total work. A zigzag with tens of thousands of full-height edges costs edges × rows piece operations, so the fill runs for minutes.

I'll add a wall-clock budget per conversion, checked in the row loop, that stops before converting the row where the budget runs out. Counting pieces alone would not bound the time across machines. Reading the clock every row would be cheap, but a slow machine could then cut off a legitimate shape. So I accumulate the pieces handled and look at the clock only once a large untimed count is passed, and after that only every so many pieces more. Rows already flushed stay covered. I'll print a one-time warning to stderr, guarded by an atomic, so the truncation is not silent.

The test should build a 4000×4000 zigzag of 40,000 full-height edges. It should check three things: the fill returns well within the test's time limit, the first span is on row 0, and the last span lands above the bottom row.